The main window carries the whole measurement state as loose public fields: the running 5-second average, the per-second sums, the 30-second window's minimum and maximum, the line marker, the calibration flags, threshold and target. The dB and chart-position arithmetic sits there too. The timer handlers mix this bookkeeping with logging and plotting, and the tests set internal counters directly to stage a scenario. I want the measurement rules held in one place, apart from the widgets, so they can be tested on their own. Logs, charts, settings and calibration must behave exactly as they do now.

Today TMainForm does the arithmetic inside its handlers. HT2Timer turns the raw level into a reading through the static Reading, which clamps the level to at least 1 and takes trunc(20·log10(32768/level)). It then adds the reading to two pairs of sums and counts. When PendingAverage is -1 it replaces that value with the average and clears the 5-second sum. So PendingAverage is both the flag meaning "an average is wanted" and the value that comes back. TakeAverage updates WindowMin and WindowMax and records LastMin. On the first update of a window it plots LastMin in place of the average. Scope2Update plots the window and resets it to 90/0 before it touches the log. HT1Timer writes the per-second mean, but no line when the second has no readings, then flips the marker from '*' to ' '. calibrate stops at position 1 or below. It declares success once reading + 6 reaches DbCalibrate and then sets Threshold to 100 − DbCalibrate·100/70.

Because all of this is open state on a widget, the tests reach in and set SecondSum, LastMin, WindowMin or PendingAverage to fake a situation. Those states may not be reachable through the real sequence of calls. I want a plain TMeasurement object, owned by the form as Measurement, that holds the readings, averages, windows and calibration. Each handler then becomes "feed it, then log and plot what it returns". The operations should have names: AddReading, RequestAverage, TakeAverage, CloseSecond, CloseWindow, DeliverPartialAverage, and a calibration step with its outcome. Reading, ChartPosition and the plot positions move there as static helpers. That lets me drop <cmath> here. I keep the odd 101 offset for the B marker in Plotscope exactly as it is.

There are cheaper options. I could keep the fields and only gather them into a struct, but the tests would go on poking internals and the sentinel would stay. I could also move the logging and plotting into the new class. I reject that because files, messages and widgets belong to the form. The class should only say what to write and where to plot. The form's own flags (busy writing measure.txt, restoring chart 2, shutting down) are not measurement state. They become private members with read-only accessors, because a test watches MeasureBusy while the history is replayed.

The ordering needs care. Scope2Update must still close and reset the window before the log append, so a failing log cannot block the next window. EndOfInput must still return while an average is requested, and it must hand over a partial average only when readings exist. In calibrate, the mixer position has to be set before the step ends. ShowCalibrated and the decay change happen only on success. Before, Threshold was assigned after ShowCalibrated. If ending the step now sets it first, I should check that ShowCalibrated does not depend on the old order. The p ≤ 1 case must still end calibration without marking it calibrated. A mixer exception must still stop calibration before it is rethrown.

Every reader and writer moves along with the fields. ReadSettings goes through the setters, and the fresh-file default threshold of 30 stays. WriteSettings and inputlevel1Change read the calibrated flag and threshold through the object, and FormCreate starts the run through it. The header includes the new header and loses the old fields and statics.

The tests should drive the object rather than set counters. To get a window minimum of 7, I request an average, add readings and take it, then assert LastMin. For the end of input, a pending request is delivered by HT2Timer calls, and the test checks the count that is left. The settings tests use the accessors. Unit tests of the class itself should pin several points. The reading clamp below 1 must hold. The first-update substitution must work. A second with no readings must be flagged as not due, so no line is written, with mean 0. The marker must be '*' only until it is used. The calibration cutoffs must match, along with the derived threshold.